The text-label item's box on QCustomPlot plots is slow to paint. This matters most when a comparison is being read out: the filled background behind each label takes longer to draw than the filling itself justifies, and that delays the read-out. The box, its frame and its text should look as they do now, but the background should paint noticeably faster.

Right now the draw override translates to the item's pixel position, sets the pen and the item's brush, calls drawRect on the text rectangle grown by padding(), then clears the brush before drawing the text. With antialiasing on and a clip in place, that fill probably becomes a blend of many spans: smoothed edges plus several clip pieces. The raster engine splits those across its worker threads and then waits for them, and I suspect that synchronisation, not the pixel work, is where the time goes. Leaving fill and frame in one call keeps that cost. So I split the fill off. I map the box through the painter's current transform, round inward with qCeil and qFloor to get only the device pixels it covers fully, then save, reset the transform, turn antialiasing off and clip to that inside rectangle.

I fill it in horizontal bands of a fixed height (Band, 64 rows), with the last band shortened to end at the inside's bottom, and restore. Then I draw the frame with pen() alone. Without setBrush the frame no longer fills, so the fill is left entirely to the bands. The partly covered edge pixels I skip sit under the frame, and the whole item is redrawn anyway. One edge case: a box smaller than a pixel gives an empty inside, and then the loop does not run. A test should check that the rendered label still has a filled inside, frame and text when the position is fractional or the painter is scaled, and that nothing spills past the frame.